The history code still uses the old T-prefixed type names (THistoryStore, THistoryDsn, THistoryError, THistoryTaskState, TNewSurvey and others), which clash with the naming the rest of the codebase is moving to. Rename them to the prefix-free style across the history module, its callers and its tests. Behaviour must not change, so the code reads consistently.

The header for the background task runner declares THistoryTaskState, which holds the atomic Progress and Done flags and the Error pointer. It also forward-declares THistoryStore and gives RunHistoryTask a THistoryDsn and a callback taking THistoryStore&. Its comment mentions THistoryError as what gets rethrown. These names come from the older T-prefix convention. Elsewhere the history types are being renamed without the prefix: HistoryStore, HistoryDsn, HistoryDatabase, HistoryError, NewSurvey, plus nested names like ReadingFields and EngineKind. This header has to follow, or it won't compile against the renamed types.

This is a pure rename. I'm not adding aliases for the old names, because keeping them would make the old convention last longer. I'll update the forward declaration, the struct, the function signature and the comment text together. The matching source file, the window actions and the server tests need the same edits. Other users of these types, like TMainDataModule, may still need a look. No new behaviour needs a test. The existing tests should build and pass with only the renames, and that confirms nothing was missed.